The authentication method selection flow awaits inside compound expressions: a short-circuit condition, and a member read on an awaited temporary. Some compilers handle such expressions poorly. It should build and run reliably on all supported compilers, with the same behaviour as today.

Today `run` puts `co_await checkForUpdate(self)` on the right side of `withUpdateCheck && ...`. So whether the coroutine suspends depends on short-circuit evaluation. In `validateAuthenticatedSessions`, the code reads `.status` straight off the parenthesized result of `co_await client->getAccountStatus(...)`. The awaited value then lives only as a temporary in a full-expression that spans the suspension point. Both forms are legal C++. But a suspension inside a conditional operand, or inside a full-expression that holds temporaries, is where coroutine support in some compilers probably breaks, either by failing to build or by handling the temporaries wrongly. I'd rather not rely on that.

The fix is to write each await as its own statement that stores the result in a named const local. The `UpdateCheck` result and the `halcyra::AccountStatusDetails` both get one, and only then is the value compared or read. The update check moves inside an `if (withUpdateCheck)` block, so it still runs only when asked for. The try/catch still wraps the status request, so a thrown exception keeps the session as before. There is no behavioural change to test, apart from checking that both paths, with and without the update check, act as they do now.